After the content-blocking lists are converted and compiled, the browser's memory use stays tens of MiB higher than after a start that only loads already-compiled lists. The memory is no longer in use, but the allocator keeps it. Memory use after a round that compiles lists should settle near the level of a round that only loads them, so the first run or a list update does not leave the process bloated.

At present, reload() starts a fetch for each list. The ready callback ignores the `stored` flag and passes the result to on_ready(). Once the last list of the generation arrives, on_ready() saves the reports, prunes `compiled_` and emits `changed_`. Nothing returns the memory freed by conversion. The converter's worker thread probably has its own glibc arena, and the freed blocks in it stay with the process. A start that finds stored lists never builds that heap, which is why the two cases differ. The fix is to call malloc_trim(0) under __GLIBC__ only, and only when at least one list in the round was actually converted (`stored` is false). Loaded-only rounds then pay nothing. I track that with a member flag, converted_this_round_, declared in the header. I set it in the callback and clear it in on_ready() after the round completes.

I don't trim inline in on_ready(). The engine still holds the compiled text at that point, so I defer the trim with a one-second GLib timeout that runs once and returns G_SOURCE_REMOVE. On other C libraries the helper does nothing. The callback also needs to return early when `alive` has expired, before it touches the member. A test can check that the flag is cleared after each round. It can also check that a round where every list reports `stored` schedules no trim.